The second pass of a ScanArchive EPI recon refuses its own export folder ("cfls") when the archive file is renamed or moved between the passes, or is reached through a link. It matches only the file name saved in the folder's record, so a legitimate second pass fails with "not this scan's". At the same time, a different scan that happens to reuse the same file name would be accepted. The check should identify the scan itself, not the file name. Folders made under the older record form should still work. The refusal message should say which scans clash.

Today the first pass writes a record into the export folder holding only the archive's file name. On the second pass, CheckExportFolderIsFor compares that name with `archive.filename()` and throws whenever they differ and the record is not empty. The check is really about whose results sit in "res", but it tests a file name. A rename or move between passes, or a run through a symlink, defeats it. So does a second scan saved under the first one's old name. The directory is also taken from `archive->Path().parent_path()` in three places, and that goes wrong when the input is reached through a link.

The record needs to name the scan as well as the file. I'll have the first pass write the scan's identity into the record, taken from the header via `IdentityOfScan(*LoadRvDownloadData(*archive), true)`: the kind of input, exam, series and series UID. The second pass then compares that identity with the one it reads from its own archive. To make that possible, I'll move the `LoadRvDownloadData` call in EpiScanArchiveRecon2 ahead of the check. The data are needed anyway, so nothing is loaded twice.

Reading the record now gives a structure instead of a string. That lets me handle three cases. If there is no record at all, the folder comes from an earlier version of the program and passes as before. If the record has the older form, with a name only, I can't know its scan, so the file name must still match exactly. If the record names a scan, SameScan decides, and the file name no longer matters.

When the scan matches under a different name, I'll accept it but log a Notice naming both files and the scan. That way the user can see that results made for one path are being used for another. When it's refused, the message adds which kind and scan the folder holds and which scan this input is, but only for records of the new form. The owner path in the message is built from `InputDirectory(archive) / record.fileName` rather than `parent_path()`.

The directory handling goes through the shared helpers: `InputDirectory` where the input folder is used, and `HasExportFolder` in place of the local `exists`/`is_symlink` test. The path written into the sens CFL's header uses `ResolvedInputDirectory`. I also call `HasExportFolder` at the top of the second pass; its result isn't needed there, so I still need to check what that call does beyond testing for the folder. Separately, the lazily made per-process trace handle is moved out of this file into a shared ProcessTrace header. That also lets the atomic, recursive_mutex and StaticMutex includes go. The Pfile recon needs the same record reading, and its side now refuses a folder whose record belongs to an archive. The header comment for the record has to describe the new form, including file names that may hold any character but '/'.

Tests should pin down several things. A second pass after renaming or moving the archive must succeed and emit the notice. Another scan with the same file name must be refused, and the message must carry both scan texts. An old-form record must still match by name only. A folder with no record must pass. The existing test helper `Record()` should read the file name through the record reader, not the raw file, so its expectation becomes "ScanArchive_A.h5" without the line end. The shared-folder test also changes: a Pfile export in an archive's folder is now refused and leaves the record in place.